Exported note file names keep bidirectional control characters from the title, such as embeddings, overrides and isolates. These can make a file name display in a different order than its real characters, which misleads anyone reading a folder listing. Exported names should leave those controls out.

Today clean_stem first replaces lone surrogates, then turns reserved characters into "-". The reserved class covers the C0 range 0 to 1f plus the usual forbidden punctuation, but nothing in the 202a–202e or 2066–2069 range. After that it trims leading and trailing spaces, dots and hyphens, and collapses white-space runs into one space. So a title with a right-to-left override passes straight into the file name. I want these controls removed outright, not replaced with "-" like the reserved characters. A hyphen would leave a visible mark where the title never showed one, and the controls carry no visible text of their own.

I do the removal right after surrogate cleanup and before the reserved replacement and the trimming, so the end-trimming still applies. If a control sat between a dot and the end of the title, that dot is trimmed once the control is gone. The safe_filename header comment needs a line saying bidirectional controls are left out. A test should feed in a title containing an override and an isolate, and check that the resulting name holds neither and gains no hyphen.